Diagrams can be bounded by a domain box or left unbounded, but there is no way to compute a periodic (wrap-around) diagram. Users simulating tiled or toroidal domains need each seed's cell to respect its own periodic copies, so that the cells tile the period correctly.

Today StartSquare describes where the engine calls for a diagram begin. In the bounded case around() returns the domain box itself. In the unbounded case it returns a square of half-size `half` around the seed, flagged infinite so its edges stand for edges at infinity. For a periodic diagram I want the starting shape to be the seed's cell among its own copies. That is the rectangle reaching half a period in x and half a period in y around the seed, and its four edges are the bisectors with the four nearest copies. I add half_period_x and half_period_y, both zero when the diagram is not periodic. around() checks them first and returns a finite rectangle, with infinite false and half 0. It keeps domain_id and the half periods so the result can be centered again later.

Every aggregate initialisation of StartSquare now has two extra fields. That includes the existing infinite branch and probably the construction sites elsewhere, which I still need to update. Those sites need not pass zeros, because aggregate initialisation value-initialises an omitted half_period_x to zero, so it cannot wrongly trigger the periodic branch. The periodic branch tests only half_period_x > 0 and assumes y is set along with it.

Tests should pin down three things. A periodic seed's starting rectangle matches seed ± half period. Bounded and unbounded diagrams are unchanged. The cells of a periodic diagram tile the period with total area equal to the period area.